Reading back a finished download does all its work in one call. However big the body is, the process is charged for copying every byte at once, so a body of many megabytes can cost far more than one frame's budget in a single call. The bytes are also copied into a buffer before they become a value, so the process briefly holds them twice. Long bodies should be read back over several calls, each bounded and paid for by the bytes it copies. Until the last piece, the call should answer as it does for a job still running. The final result must be unchanged: a string, or the decoded text or image.

Today `lua54_fetch_remote_result` waits for the job to be done or failed. It turns a done job into a failure when `response.length` is at least `memory_room_left()`. Otherwise it calls `spend_cpu` for the whole length divided by `GURL_BYTES_PER_CYCLE` and copies the entire response into a fresh buffer from `create_buffer_2`. It then releases the job and hands the buffer to `unpod_from_fetched_buffer`. The cost scales with the body and lands in one call. The buffer is a second copy alongside whatever `unpod_from_fetched_buffer` makes of it, often a plain string of the same bytes.

I will add a piece size, `GURL_READ_PIECE`. Bodies no longer than one piece keep the present path unchanged. Longer bodies go into a string of their full length, allocated once and filled directly, with at most one piece copied per call. The charge for each call is only the bytes it copied. The string has to survive between calls without any program reaching it, and the keep-alive slots already serve that purpose. I will add a `KEEP_DOWNLOADS` range after the page slots and index it by `id % GURL_SLOTS`. Progress goes into a new `read_at` field on `gurl_job`, touched only on the main thread. While `read_at` is short of the length, the call pops what it pushed and returns 0, just like a running job, so callers that poll need no change.

I considered keeping a growing buffer across calls and unpodding at the end. That still leaves two copies at the end, and it holds memory outside the process's own accounting. Filling an unfilled Lua string, through `lang_push_unfilled_string` and `lang_unfilled_string_bytes`, puts the room in the process from the first piece. It also lets me avoid the final copy. I will add `fetched_bytes_stay_a_string` next to `unpod_from_fetched_buffer`. When it says the bytes would come back as they are, I return the string I already hold. Otherwise I build a `pbuffer` view over the string's bytes, unpod from it, and remove the string from under the results with `lua_remove`. This keeps host text, PNG and pod handling identical to the short path.

The memory check has to move. Once the string exists, it counts against the room, so checking `response.length` against `memory_room_left()` on later calls could fail a download halfway through. The check therefore applies only while `read_at` is 0. On each call I also verify that the kept value is still a string of exactly the body length. If it is not, or `read_at` is 0, I start over with a fresh string and reset `read_at`. That covers a slot left over from another job that shared the same modulus. When the last piece arrives I clear the slot before releasing the job, so the string belongs only to the caller. A job that fails releases as before, and reading a released id again answers as failed.

Everything else that needs to change sits in other files. The gurl header needs the constant and the field, and the keep-alive header needs the new slot range. The fetched-buffer code needs the predicate, probably built on small helpers for the host-text and PNG extension tests so both paths decide the same way. The string helpers in the language layer also need a look.

A test should fetch a body a few bytes past a whole number of pieces, both as raw bytes and as a `.txt` file. It should poll until a value comes back. For every call it should check that no more than one piece was read and that cycles of at least bytes read over `GURL_BYTES_PER_CYCLE` were spent. It should also check that the number of calls is the length divided by the piece size, rounded up. It should check the length and the first, middle and last bytes of the result, and that a further read reports failure.